Two problems in the main window. First, a menu stays enabled even when every item in it is disabled, so the user opens it and finds nothing usable. The left-bar button that opens that menu stays enabled too. Both should be disabled while nothing inside can be used, and enabled again as soon as an item is. Second, Qt's built-in texts show in English: the text boxes' context menu and the standard dialog buttons (Cancel, Yes, No). The program is French throughout, so these should be in French as well.

Today the command set enables "Menu_List" and its left-bar button "Act_Lists" from the command state: whether a dossier is open and what it holds. It does not look at the items inside the menu. An action such as "Popup_List_Wine_Historic_Enter" can be turned off through `enable` by its own family while the state stays the same. The menu then still opens onto nothing enabled. I want `update` to treat a menu as enabled only when it is allowed by the state and at least one of its items is enabled. The left-bar button should follow the menu, so the two cannot drift apart.

I am checking the items at `update` time rather than hooking each action's changed signal. `update` is already the one place that sets these flags. Doing it there keeps the rule in one spot, and it works no matter who called `enable`. The test should use an open dossier, toggle the single history entry off and on, call `update(open)` each time, and check that both "Menu_List" and "Act_Lists" follow. That assumes the history entry is the only item in that menu that can be enabled in this state; I still need to confirm that against the menu's contents. The existing case still holds: with an empty `CommandState`, the menu and the button stay disabled.

For the French texts, the program should load Qt's own translations at start. The window tests' main has to do the same, so the tests see what users see. A plain `TEST` can check the result without any fixture. In a `QLineEdit`'s standard context menu, with the ampersands stripped, some item should contain "Copier". In a `QDialogButtonBox`, Cancel should read "Annuler" and No should read "Non". The test strips the '&' because the translations may mark a shortcut letter in the text.